The header's top comment describes what MainWindowControls() returns instead of saying so at the declaration. A reader who looks up that function finds nothing beside it. The per-function contract should sit with the declaration, so that the file comment covers only the file as a whole.

Today the opening comment of this header does two jobs. It describes the whole file: the layout in creation order, the three coloured controls, the rules, and the limit that the window has room for the catalogue's five rows, where a longer catalogue fails to compile. It also describes MainWindowControls(): always the same 29 rows, four of the window's own and five per catalogue row, with tool-group texts as views into the tool catalogue and the home-page label showing kHomePageUrl. The other headers are getting the same treatment. The callback header moves its per-function notes onto each declaration. I want the same rule here: the file comment says what the file is for, and each declaration carries its own contract.

So I move the 29-rows sentence, unchanged in meaning, directly above the MainWindowControls() declaration. I keep the five-row limit and "nothing fails at run time" at the top, since those apply to the whole file. No code changes, so there is nothing new to test. I should check that the 29 stated here still agrees with kControlCount and with four plus five times five.